Scenes 67 through 75 have no scripts registered in the paged scene table, so paging into any of them finds nothing to run. These scenes should play their scripted content like the already-wired scenes do, so the game can progress through that stretch.

The kSceneScripts array has kPagedSceneCount entries. The slots for 67 through 75 currently hold nullptr, marked only by index comments, just like the still-empty 64–66 and 76 onward. Whatever looks up a scene by index probably treats a null entry as "no script", so those nine scenes do nothing. I'm adding the scripts as kScene067 through kScene075, presumably in their own source files with declarations pulled into this file. Then I point each slot at its object. The existing nullptr-with-comment style already suggests filling slots in place rather than building a separate lookup. That also keeps the array length tied to kPagedSceneCount.

The main edge case is ordering. Each address has to sit exactly at its index, so swapping any of 067–075, or shifting them by one, would quietly run the wrong scene. The neighbours at 66 and 76 must stay null. I still need to check that the declarations are visible here and that any build list picks up the new script sources. A test should assert that kSceneScripts at indices 67–75 equals the address of the matching kScene0NN. It should also check that 66 and 76 remain nullptr.